The conversions between a cell and its face coordinates (face_ijk_to_cell and cell_to_face_ijk) are private to this source file, so other parts of the library and the tests cannot reach them. Make both callable from outside the file, so face-coordinate logic can be reused and the round trip tested directly, without copying code.

Right now face_ijk_to_cell and cell_to_face_ijk sit inside the file's anonymous namespace with the other helpers: kHexVerts, kPentVerts, descend_from_home and the substrate-vertex routine. That gives them internal linkage, so no other translation unit can call them. I want only these two exposed. The smallest change is to close the anonymous namespace before each one and reopen it after, so descend_from_home and the vertex helper stay internal. Moving the two functions to the end of the file would give a larger, noisier change, and making every helper public would expose details nobody needs.

Their doc comments should live with the public declarations, which probably belong in a header that still needs a look. Those comments carry two contracts. face_ijk_to_cell has no cell when the res-0 ancestor falls outside the face's 3x3x3 neighbourhood. cell_to_face_ijk expects a valid cell and returns coordinates on the face that holds its centre. A test should pin down the round trip from cell to face coordinates and back, at res 0 and finer, and for pentagon base cells, where the i-axis subsequence crosses the deleted wedge.